The handlers for the update, upload and download replies read the window's current state instead of the operation that was started. After a firmware update, the link to drop is chosen by whichever radio button is checked now, not the link the request went over. Upload and download read a shared receive buffer and loose counters. The download operation stays pending while the save dialog is open. Each handler should act on its own operation: the link it used, the reply it got, the step it is at and the file it names. This keeps a link switch or a slow dialog from misdirecting the result.

Today `take_update_reply` hands the block to `take_result`. On success it calls `drop_link_after_update`, which looks at `ui->radioButton` and `ui->radioButton_2` to decide what to close. If the user flips the link while the update is in flight, the wrong link is closed, or nothing is. The serial branch also repeats the button restyling that `on_connect_btn_clicked` does inline. `take_upload_reply` and `take_download` ignore their block argument and parse `rx_buffer`. The upload handler decides header versus content by `batch_index == 0` and `upload_size`. The download handler saves the file before `end_download`, so the operation is still pending during the file dialog.

The rest of the cycle is moving to one pending-operation record. It holds the operation, the link chosen when it began, a clock and a progress variant. The handlers should read from that record and from the reply value passed to them. For the update, I copy `pending.link` into a local before calling `take_result`, because the result handling probably ends the operation and resets `pending`. `drop_link_after_update` then takes that `Link`. It switches on serial versus ethernet instead of the radio buttons. For serial it uses `close_serial_link(SerialButton::Off)`, the same routine the connect button now uses, rather than copying the restyling. Status text goes through `show_status` everywhere.

For the upload, I read the result and the error text from `reply.result` and `reply.bytes`. I tell the header step from the content step by the transfer's `phase` being `UploadHeader` together with a positive `size`. An empty file still ends at the header reply with "Файл записан". `send_upload_content` no longer reports failure, so after sending the content the handler always returns without ending the upload. Whether sending can still fail needs a look in the transfer code.

For the download, I take the file name from the transfer progress before calling `end_download`, since that likely clears the progress. I then end the operation before the save dialog opens and pass the name into `save_download` explicitly. The alternative is keeping the operation pending across the dialog and filtering stray bytes. Ending it first is simpler and matches the idea that nothing is waited for meanwhile. `load_timer->stop()` stays first.

Tests should cover four cases. First, start an update over serial, switch the radio to ethernet, then deliver a successful reply: the serial link closes and ethernet is untouched. Second, an upload of a non-empty file: the header reply triggers the content send and the content reply shows "Файл записан". Third, an upload reply without "ok" shows "Запись файла не подтверждена" and ends the upload. Fourth, a successful download has no pending operation while the save dialog is open and saves under the requested name. A download with an error result shows the error and saves nothing.